The file-local helper that converts a location name into a UTF-16 string is called `toWide`. That generic name can collide with or shadow a similarly named conversion helper elsewhere in the project. The helper should get a name that clearly ties it to location handling, and the location combo box should fill exactly as it does now.

Right now `toWide` takes a `std::string`, calls `kvn::multiByteToWide` on its data and size with a flag of 0, and returns the `std::u16string`. `fillLocationCombo` uses it for each name from `listLocationNames()`: it adds the converted string to the combo and selects the entry that matches the current location. The function body is fine. The trouble is the name. `toWide` is broad enough that another header or translation unit probably declares something similar, which risks an ambiguous call or a clash at link time. I still need to check which other declarations exist.

I'm renaming it to `locationWide` instead of wrapping it in a namespace or marking it static. A rename keeps the change small and states what the helper is for. The conversion call stays the same, so the call in `fillLocationCombo` only has to switch to the new name. I also need to search for any other callers of `toWide` in this file and update them. A test should check that the combo still lists every location name and preselects the current one, including names with non-ASCII characters.